The canvas draws most labels from glyphs composed out of a per-font table, but the font those glyphs belong to is kept inside that table rather than with the composed text. The table is shared by every canvas that uses the same font and resolution, so what one canvas draws depends on whatever another composed last. The composed result should carry everything needed to draw it. While at it, two rules written out twice should each live in one place: how Symbol and Windows-1252 text is shown, and which characters must always be drawn as text.

Today QtCanvas keeps the last composed text in three loose members: composedIndexes_, composedPositions_ and composedAdvance_. GlyphTable::Compose fills these through three out-parameters and also stores the raw font of the last glyph in its own raw_ member. TextOut then builds the QGlyphRun from the canvas's indexes and positions, but takes the font from current_->glyphs->RawFont(). The glyph data lives with the canvas, while the font lives with the table.

That split is the problem. SharedGlyphTable hands out one table per Qt font and resolution, kept for the process, so several canvases can hold the same table. A Compose on any of them overwrites raw_. The font that TextOut picks up is therefore "whatever the table composed last", not necessarily the font that goes with the indexes this canvas is about to draw. It works only as long as nothing else composes in between. I want the font to travel with the indexes, positions and advance, so I am putting all four into one plain struct in the glyph table header. Compose will fill it in place, and the table will lose raw_ and RawFont() entirely. The canvas holds one such struct as composed_, and it still reuses its lists across calls as before. Keeping the font on the table but snapshotting it in the canvas right after Compose would be the smaller edit, but it still leaves state in a shared object for no reason. Returning a fresh struct by value would give up the list reuse that the comment on the member asks for.

Because the canvas header now needs the full struct type, it has to include the glyph table header instead of forward-declaring GlyphTable. Compose in the canvas becomes a lookup of CurrentFont().glyphs and a single call. TextOut and TextWidth read composed_.advance, composed_.indexes, composed_.positions and composed_.raw.

The rule for characters whose look depends on where they stand is written twice: once in GlyphTable::Learn and once in QtCanvas::ShapeGlyphs. These are controls and format characters such as the soft hyphen, which a layout shows at its end and drawText leaves out. I am moving it into one free function in the glyph table code, with the explanatory comment beside it, so both callers cannot drift apart. Similarly, the Symbol-versus-Windows-1252 choice appears in the lambda passed to SharedGlyphTable and in ShownText. A small file-local helper in the canvas covers both. In TextOut I also test raster_ directly instead of calling IsRaster(). I still need to check that IsRaster() simply returns that flag, so that this does not change which devices get shaped glyphs.

Edge cases: for empty text, Compose sets no font because no glyph was seen, so composed_.raw keeps its previous value. TextOut returns on empty indexes before building a run, so that is harmless. When Compose returns false partway through, the struct holds partial lists. The caller falls back to shaping and never draws from it, just as before.

Tests should pin down a few things. Interleaving Compose calls on two canvases that share a table should still draw each text with its own font. TextWidth on composed text should be unchanged. A text containing a soft hyphen or a control should still be drawn as text rather than from glyphs, on both the composing and the shaping path. Symbol-font text should still show Latin letters as Greek.